Requests to a provider's own API under /PROVIDER/v1/... need to be passed through as sent. Today the request reader only keeps the percent-decoded path, so escapes the client chose are lost before the request is routed or forwarded. The raw, undecoded path needs to be kept alongside the decoded one.

Right now split_url in http_reader_callbacks takes the UF_PATH field out of url_, percent-decodes it into path_, and keeps the query raw in query_. Once that is done, the path as the client sent it is gone. Routing the existing door endpoints on the decoded path is fine. A pass-through to a provider's API is different: it has to forward the path exactly as received. Decoding it and encoding it again would not give back the same bytes, for instance an encoded slash inside a segment.

So I'm storing the undecoded UF_PATH field in a new raw_path_ member and exposing it through raw_path(). I also decode from that same stored value, so the two paths can never drift apart. The reader's member list and accessors change to match. The planner then checks is_provider_api_path on raw_path() and hands the raw path and the query to provider_api_route.

Edge case: when decoding fails, split_url still returns false as it does today, with raw_path_ already set. A test should check that a target like /x%2Fy/v1/a?b=c gives a raw_path of /x%2Fy/v1/a, a decoded path, and a query of b=c. It should also check that an absolute-form target yields only its path part.